A short MPEG-TS clip whose seek lands past its first frames decodes 25 of its 43 planned frames. That comes to less than MinimumSampledSeconds, so the measurement is rejected as TooShort, even though those frames measure the sizes correctly. Such clips should pass with a warning. The error should be kept for cases where far too few frames were decoded.

Right now CheckSampledFrames turns the shortfall into an error whenever got_seconds is below MinimumSampledSeconds, however close got is to planned. Any other shortfall of more than a frame per sample becomes a warning. On a short clip the plan itself is only a little above the minimum. Losing the first frames to an MPEG-TS seek is therefore enough to push it under, and a usable result gets thrown away. Lowering MinimumSampledSeconds would loosen the check for every file, so I would rather add a second condition. The error fires only when under half the planned frames arrived, checked as got * 2 < planned in integers, and the time is also under the minimum. Otherwise the existing warning path applies. Exactly half still counts as enough.

The comment above CheckSampledFrames and the TooShort description in the SampleSet header need to say "under half the frames planned". A test should pin the 25-of-43 case as a warning, not an error. It should also check that a clip decoding under half its frames and falling below the minimum still fails as TooShort.